Saving a backup or a new timetable onto a name that is no regular file, such as a FIFO, a socket or a device, should be refused before anything is written. It should give the command's own failure text and a clear reason, and leave the node untouched. Today nothing stops the replacement from going ahead, so the rename could swap a file in for the node. A writer that opens a FIFO could also wait on it for ever.

The replacement today writes a part file beside the target, readable only by its owner. On commit it syncs the part, gives it the target's group and mode, renames it over the target and syncs the folder. Before any part is made, it refuses a target this user may not write or may not replace (the sticky-bit case), and a chain with a link that another user put in a shared folder. Nothing checks what kind of node the target is. So a FIFO, socket or device at that name would probably be replaced by a regular file.

I want a check before the part is made: a target that is there but is no regular file is refused. The commit must check again, because such a node could take the target's place meanwhile. I will add a new code, kReplaceNotRegularTarget, after kReplaceSourceChanged at -7, so the existing codes keep their values. The header comment should list it with the other refusals. The callers still need a look, to map the code to the reason text the test expects ("这个名字不是普通文件…").

Links must still be followed before the node type is judged, since the test includes a FIFO reached through the user's own link. The test runs 备份 and 新建 onto each kind of non-regular name. It checks the exact messages, that the document is never called and nothing is remembered, and that the node's type and inode and the folder's names stay the same. It runs in a child with a bound in case a writer blocks on the FIFO.